Decoding a large progressive or multi-scan JPEG costs much more peak memory than it needs to. libjpeg gathers the whole image as DCT coefficients, at two bytes a sample, before it emits the first row. The pixel picture is then allocated and filled while all of those coefficients are still resident. In 4:4:4 that means about three times the picture's size is held at once. Peak memory should instead stay near the larger of the two. Baseline decoding must behave exactly as it does now. This matters for big multi-scan photos on memory-constrained systems.

Right now ReadJPEG creates the decompressor, hooks a progress monitor through TProgress, reads the header, and calls jpeg_start_decompress. For a file with multiple scans, that last call pulls every scan into the virtual coefficient arrays held by the memory manager. Output then converts those coefficients to pixels row by row from top to bottom. Nothing frees any coefficient memory until jpeg_destroy_decompress, so the full coefficient set and the full picture are resident together. On top of that, pages->Start(out) pre-faults the picture's pages ahead of the rows. For a multi-scan file that makes the whole picture present alongside the whole coefficient set.

During the output pass each coefficient row is read once, moving downward. The only backward reach is block smoothing, which reads rows above the current one, and that reach is bounded by the maxAccess the array was requested with. So once an access starts at row `start`, every row below `start - maxAccess` is dead. I want to hand those rows back to the kernel as they die, letting the picture's pages take their place.

I don't want to replace libjpeg's memory manager or write my own backing store. That would be far more code and would risk diverging from what the library expects. Instead I'll wrap two function pointers on cinfo.mem: request_virt_barray and access_virt_barray. The wrapper for the request call records each array along with its row size in bytes (blocksPerRow times sizeof(JBLOCK)) and its maxAccess span. The wrapper for the access call, once an output flag is set after jpeg_start_decompress, notes the row pointers it returns for read-only accesses. Those row pointers go into a small ring of pending rows. When a later access moves past a row, that row is left behind. The callbacks find my state through a new pointer in TProgress, since cinfo->progress is already mine.

Releasing memory costs a syscall plus a TLB shootdown, so I won't free each row on its own. Rows left behind that are contiguous get merged into one run. The run is given back through ReleaseWholePages once it reaches 1 MiB, or when a non-adjacent row breaks the run. ReleaseWholePages only releases full pages, and its return value becomes the new start of the run, so partial pages carry over to the next step. This relies on the manager's rows for an array lying one after another in memory, which holds when it keeps the array whole in memory. I still need to confirm that in the memory manager in use, and that it has no backing store. If rows aren't adjacent, the merge just falls back to releasing smaller runs.

There are some edge cases. The ring holds 64 pending rows. If it ever fills, which I don't expect, the oldest entry is simply dropped and stays resident; that is harmless. An access may overlap rows already recorded, so I only record rows at or above `next`. Writable accesses and accesses during input are ignored, because input is still filling the arrays. More arrays than MAX_COMPONENTS just go untracked. If an error longjmps out, jpeg_destroy_decompress frees everything as before. Separately, for multi-scan files I'll call pages->Add(out) instead of pages->Start(out), so the picture isn't laid out ahead of the rows. The banded fast path is already limited to single-scan files, so it isn't affected.

Tests should decode progressive images, in 4:4:4 and subsampled, with block smoothing on, at full scale and at reduced scale. They should check the output pixel-for-pixel against the current decoder. This catches the case where a released row is read again, which would come back as zeros. The tests should also measure peak resident memory for a large progressive file and confirm it drops, while baseline files stay identical in both output and memory.